A read such as the price book (GetPrecosVigentes) can answer with a hundred thousand rows. Today the server builds the whole answer as a JSON tree, then dumps it into the reply line, which costs a lot of memory and time. Reads should send such large answers without ever holding them as a tree. The bytes on the wire must stay exactly what clients get now.

In Dispatcher::complete, a read that is not the special-cased path goes through reads_.call, which returns an nlohmann::json. wire::encodeResult then wraps it with the id and dumps it. For a price book the packet exists twice over: once as a tree of rows and cells, and once as text. The fix is to let the read service hand back the result already written as compact JSON text, through a callText beside call. PacketBuilder can then write its rows as text as they come, through takeText. The dispatcher only has to splice that text into the answer line. I keep the other branch, the one that runs its own call under the deadline, on the tree path with its own finished and encodeResult return. Only the plain read moves to text.

The envelope I build by hand must match what encodeResult writes: jsonrpc, then id, then result, in that order, with id passed through wire::dumpJson. I should check encodeResult's key order and confirm it writes no extra fields. A test should compare the new answer line byte for byte against encodeResult of the parsed result, for a large packet. It should also check that each book row carries the same base, price and applied rule as the single-price call.